The case table in the service-name validation test (ChannelNamesTest, ServiceNameRule) is packed five to a row with uneven columns, so it is hard to scan and review. Lay it out cleanly in line with the project's formatting style, without changing any case or expectation.

Today the `cases` array in ServiceNameRule packs five entries per row, and the column alignment is off. The Persian "کانال_۳" and Cyrillic "Канал1" entries probably cause this: their byte length differs from their display width, so alignment computed on bytes looks ragged in an editor. The table is meant to be read as a list of accepted and rejected names, so the layout matters. Edits to the encoder-options tables in another test file also change column padding, so this is probably one formatting pass over the test sources.

I am moving to four entries per row with wider, padded columns, keeping every name, its expected `valid` value and their order. The empty name, the leading digit, `-debug`, and the invalid byte "\xff" stay as they are. The loop that checks `IsValidServiceName` against each case is untouched. The test's behaviour must not change: the same fourteen cases with the same expectations.